Upkeep run against SQL Server under a login whose default language puts days before months, such as British English, misbehaves. The server reads 'yyyy-mm-dd' literals as year-day-month, so from the 13th of the month date literals fail with error 242. Chinese text written by upkeep, such as the administrator's display name, may also lose its characters. Upkeep, administrator seeding and date-range queries built with the shared date helper should give the same day and keep the Chinese text intact whatever the login language is. This matters because such logins are common in real installs.

The upkeep steps (ensureVolumeColumn, ensureAdministrator) and probably the sqlDate helper in text.h build SQL with date literals in 'yyyy-mm-dd' form. SQL Server parses that form according to the session's DATEFORMAT, so under a days-first language 2024-03-25 becomes year 2024, day 03, month 25, which is out of range and raises error 242. Chinese literals written as plain quoted strings instead of N'' Unicode literals can also come out garbled. The fix is to emit dates in a language-neutral form, probably 'yyyymmdd' or ODBC escape syntax, from one shared helper, and to prefix Chinese string literals with N. I prefer that to sending SET DATEFORMAT per connection, because any statement run on a pooled or reopened connection would otherwise depend on session state.

Other places that format dates by hand probably need to go through the same helper; I need to search for them. The administrator seeding writes lo_time from Clock, and the volume-column step numbers the lineread rows, so both paths run date or text literals through the server.

The test should fix Clock at 25 March 2024, because a day after the 12th exposes the misread. It seeds a dzts record with a Chinese title and a logtime on that day. It then connects through TdsTestServer with Language=british added to the ODBC name, so the server takes the days-first path. After both upkeep steps it checks three things: the admin's lo_time starts with 2024-03-25, ad_name reads 系统管理员 after trimming, and li_number is 2. Finally, a count over [sqlDate(25th), sqlDate(26th)) should return exactly one row, which pins the helper's output to the right day.